The batch visit of a site's pages should never run a nested event loop. Reading each page's text runs one today, and that can pull later page events or a timeout into the middle of a read. The timeout should cover the whole visit, load and read, not only the load. Each visit should also start clean, with nothing carried over from the page before it.

Today BatchVisitor builds one QWebEnginePage per run in start() and tracks it with the flags m_loading and m_timedOut. The timeout lambda only does something while loading: it sets m_timedOut and stops the page, and loadingChanged reports "Zeitüberschreitung" when the stop comes in. Reading the text afterwards probably goes through the blocking PageTextReader::elementTexts, which lets waiting events run while it waits. So the page can be stopped or reloaded in the middle of a read, and once loading ends nothing bounds the read at all. I'll replace the two flags with a Phase (Idle, Loading, Reading). The page timer stays on across both loading and reading. timedOut becomes a member function. pageRead takes the text via the new non-blocking PageTextReader::readElementTexts, which hands back std::nullopt when the page answered nothing.

I want a fresh page for each visit, created in loadCurrent, and dropPage clears away the old one. That way a late script answer or stale signal from an earlier page can't land on the next one. The callback should probably be guarded, maybe with QPointer, so it is ignored once the phase or page has moved on. The page also needs setVisible(true), because without a view the browser may put off the work for it. A fresh page likely requests /favicon.ico, so the end-to-end test has to remove that path before it counts requests. Tests should pin down three things. A page that loads but never answers the read ends as not loaded. A 429 or 503 still stops the run. Each address is requested only once.